The picker tests for choosing a city's owning country and a princess's mother are long and repetitive. Each fixture builds its own fake caller forms, opens and shows the picker its own way, and has its own helper for choosing a row. They also check exact window positions and near-duplicate cases that add nothing. I want these tests rewritten to share one harness with the other picker tests and trimmed to the behaviour that matters: which rows appear, what an answer writes back to the calling form, and that Esc or a right-click changes nothing. That makes them cheaper to read and maintain.

Right now `CountryPicker::Open` sets `gChildFormCaller` itself. It builds a `frmFind1` with `MainLists` plus a `PickerCallers` that points at its own `FakeCityEditor` and `FakeCreateCity`, calls `Load()`, and then hands the window and `Find1ListView` to `PickerTest::Open`. It also has its own `Choose`, which selects a tag and presses Return. `MotherPicker` does the same thing for `frmFind4`, with a `FakePrincessEditor`, its own `Choose(tag)`, and a `SetUp` that has to give the princess mask a pixmap. Both fixtures repeat one construct-load-show-choose sequence, and each keeps its own fake caller with differently named labels.

I'll lean on the shared `PickerTest` instead. It will probably offer a templated `Open<T>(mode, lists)` that sets the caller mode, wires a single shared `caller` fake, loads and shows the picker, and also a `Choose(picker, tag)`. Each fixture then shrinks to building its lists and one line of `Open`. The mode moves into that helper, so I no longer assign `gChildFormCaller` by hand. Asserts go through `caller.ownerNo`, `caller.motherNo` and accessors like `edt3lbl2(i)`, `Add2lbl2()`, `edt6lbl(0)` and `edt6Mask()`, and the list is reached through a uniform `List()` accessor rather than `Find1ListView` or `Find4ListView`. I still need to check that the base no longer needs a `SetUp` call from `MotherPicker`, and that the shared caller's mask starts with a pixmap. I'm dropping both of those from the fixture.

For the country picker the case table becomes a tuple with structured bindings. The fifth field, the expected `pos()`, goes away: window placement is not what these tests are about, and it was the most brittle check. The edited city's generals default to "    0", so most calls are just `Open(1)` or `Open(2)`. The extra checks on an `Open(2)` list shrink to one `Cells` comparison on row 0, showing the "      없음" entry with an empty second column. For the answer, I keep the two city-editor cases. Choosing 80 gives "없음" and "공백", and choosing 1 gives "발해" and "일반". The create-city case now chooses "0" and expects owner 0 with "고려", since one shared caller now carries every field. The right-click check then has to expect `ownerNo` to stay 0, not 80.

The mother picker's `SetUp` loop now writes each queen's region sphere from a third column, so the regions and their spheres sit in one table. The row test keeps the tags and folds row 0's name, region and husband country into one `Cells` check. The two empty country cells for rows 1 and 2 become a single concatenated check, and the position assert goes. In the answer test I drop the "1" step, the sphere-6 face. That changes the expectation after choosing "2" under sheet 1: the face now stays at the previous `CellColour(161)`, which still shows that sphere 7 runs past the sheet.

The no-bitmap step now chooses "1", so it visibly changes `motherNo` while the face stays at 168. The Esc step then checks that `motherNo` is still 1. The old label-text preset goes, because the shared caller has no fixture-owned label to seed.

The tests should still pin down a few things. The "no country" row appears only where the mode, the file kind and the edited city's generals let a city stand empty. An answer sets owner or mother along with the right labels or face. An out-of-range sphere leaves the picture as it was. Esc and a right-click close the picker without touching the caller. The companion test files get the same tuple-and-binding treatment, so the style stays consistent.